The stereo biquad's block path is slower than it should be. Each group of four frames per channel is meant to be computed together, but the compiler keeps re-reading the coefficients and filter state from the object on every step. It cannot prove that writing output samples leaves those members unchanged. The filter runs in a per-sample audio loop, so this overhead matters. I want the four-frame path and the leftover-frame path to run with everything held in registers. Output and the final filter state must stay exactly as they are now, and the public interface must not change.

Right now `process` walks the buffers in steps of four. For each channel it calls the private member `fourFrames`, passing `zl1/zl2` or `zr1/zr2` by reference. That function loads four inputs and builds the four outputs from `fromS1`, `fromS2` and the `fromX` vectors. It stores them back, then rewrites the two state values from `b1`, `b2`, `a1`, `a2` and the last two inputs and outputs. Only after that loop does `process` copy the state into the locals `l1, l2, r1, r2` for the scalar tail. I need to check what happens to those locals and the members afterwards, since the end of the function falls outside the hunk.

The cost comes from aliasing. `store4(x, y)` writes floats through a pointer. The state references point into the object, and so do all the coefficient members. The compiler therefore has to assume the store may have changed them. It reloads `b1`, `a1`, the `Four` vectors and the state after every store, in both channels and in every iteration. The state also makes a round trip through memory between the left and right calls.

My fix is to load everything into locals once at the top of `process`: the four state values, the five scalar coefficients, and the six `Four` vectors. The four-frame step becomes a lambda that captures those locals by reference, and it updates `l1/l2` or `r1/r2` instead of the members. Because the locals never have their address taken outside the lambda, the compiler can keep them in registers once the lambda is inlined. I rename the scalar copies `c0..c2` and `d1, d2` so they don't shadow the members. The tail loop then uses those copies too, and it picks up the state straight from the block loop without the mid-function reload. I could have marked the pointers `__restrict`, but that depends on the compiler and puts a promise on callers. Copying into locals is portable and keeps the change within this function. After this the private `fourFrames` member has no callers, so I delete it. Its comment moves into the lambda.

The arithmetic and the order of the adds are unchanged, so the results should match bit for bit. A test should run random stereo input through block lengths that are not multiples of four, including zero through three, across several consecutive calls. It should compare every sample, and the state carried from call to call, against a plain per-sample reference biquad. I also need to confirm that the locals are written back to `zl1..zr2` at the end, or the next call would start from stale state.